The Compute Baseline menu command is still marked unavailable, and the baseline dialog cannot edit its two sites on its own. Its Site 1 and Site 2 buttons do nothing unless a caller supplies a site-editing callback, and nothing in the session supplies one. The command should work from the menu. Each site button should open the real site parameters dialog, captioned "Baseline Parameters - Site1" or "Site2", with only the name and position editable and saving disabled. The baseline dialog should be created once per run, keep what the user typed, and be freed when the session closes.

Right now `BaselineDlgModel` takes a `SiteRec` for its default site 1. `EditSite` builds a caption and calls `Services.SiteDialog`. If that callback is empty, or `SiteToEdit` is null, it returns false, so a site button silently does nothing. The session never builds a baseline dialog, and its menu setup lists `Baseline1` among the commands not yet in this build. So the feature is dead from the user's side. Its only working path runs through a callback that tests fill in by hand.

The site parameters dialog model in `SiteCamDlgs` already exists. The callback's own comment says what it should do: only name and position editable, Save disabled, Find working, OK writing the record. Wiring that same callback up in the session would just forward to a model the baseline code can construct itself. So I am dropping `SiteDialog` from `BaselineServices` and having `EditSite` build a `SiteParmsDlgModel` over the platform, the settings and the host. Before each showing it will put that model into a baseline mode for site n, and then call `platform_.showDialog`. The site dialog needs the settings, probably for the stations file its Find uses. So the baseline constructor takes a `const OptsRec&`, keeps it by reference, and seeds `BaselineSite1` from `settings.DefaultSite`. The host becomes the place the site pick list is served from as well as the report window. `SiteToEdit` stops being a private member. The site dialog has to see which record it edits, so it probably becomes shared state next to the site dialog code. Where it is declared, and who sets it, still needs a look.

The zero-coordinates loop stays. If both longitude and latitude come back zero, `AskYesNo` asks "Longitude and Latitude are Zero!\r\n\r\nContinue?". No shows the dialog again and Yes confirms. Because I set the baseline mode inside the loop on every pass, the second showing has the same caption and restrictions as the first. Cancel still returns false, and it must leave the record as the previous OK left it, because the dialog only writes on OK. After a later cancelled edit, site 2 is unset but its name stays. `FormActivate` then recomputes OK from both sites being confirmed, so a refresh disables OK again.

On the session side I am adding `Baseline1Click`. It switches `PaintMode` to 2 and repaints if that changed. It creates the dialog only if none exists, passing `Settings`, the current `Report`, and a `ShowList` that forwards to the session's own service. On every click it refreshes `Report` and shows the dialog. A new `FreeBaseline` drops the report form (telling `ForgetList` first) and then the dialog. It runs from `FormClose` and from the destructor. `Baseline1` leaves the unavailable list, so the expected menu dump loses "[unavailable]" on that line.

In the baseline test, the fixture gets an `OptsRec settings` that it passes in. The site-button test scripts real `TSiteParmsDlg` showings with `expectDialog`. Each scripted showing activates the dialog and checks that observer code, scope, height and zone are disabled and Save is disabled. It then types longitude, latitude and a name and presses OK, or cancels. The assertions check the confirmed site's name and longitude, the repeat-on-No behaviour, the final message text, that `SiteToEdit` points at `BaselineSite2`, and that a cancel keeps the last name. A separate test pins the captions for both sites.

At session level, a test should click Compute Baseline twice, cancelling both times. It should check that the same dialog instance is shown both times and that site 1 starts from the default site. A name typed between the clicks should survive the second click. After `FormClose`, `BaselineDlg` should be gone. That test should reset the shared baseline state at the end.